When a host is probed and negotiates an outdated TLS protocol version, the scanner reports nothing about it. Old protocol versions are a real operational risk, so the tool should flag them. The finding should be its own kind, named "obsolete-tls", with medium severity.

Right now FindingKind lists kinds such as hostname_not_covered, unreachable and served_certificate_mismatch, and kFindingKinds maps each one to a CLI/report name, a default Severity and a boolean flag. None of them describes a connection that succeeds but negotiates an old protocol. I could reuse unreachable or served_certificate_mismatch, but both would mislead: the host is reachable and the certificate may be fine. So I'm adding a distinct obsolete_tls kind, named "obsolete-tls", at Severity::medium, with the boolean false like unreachable. I'm putting it after served_certificate_mismatch in both the enum and the table so the two stay in the same order.

Other code probably has to change too. The probe code has to emit the finding when the negotiated version is below an acceptable floor. Any switch over FindingKind, any name-lookup or parsing helpers, and the docs may need the new entry, and I still need to check them. Tests should check that "obsolete-tls" round-trips through name lookup with medium severity. They should also check that a probe negotiating an old version produces the finding and a modern one does not.